C callers only receive a failure as a text message. They cannot tell a timeout from a denied permission or a 401 answer without parsing the Chinese text. The C delegate should be able to receive each failure typed, the way the C++ delegate already does: a code, a domain, the HTTP status, and any Retry-After. The text callback should stay as the fallback.

Right now CDelegate in the C bridge overrides onLocationErrorWithMsg, which forwards the message string to c_.on_location_error_with_msg. The C++ LocationDelegate also has onLocationError, which carries an orv::LocationError with a code, domain, status, message and optional retryAfter. The C side never sees that structure. The header is gaining an optional on_location_error slot and an orv_error struct, so I will override onLocationError in CDelegate. When the slot is NULL, I forward to onLocationErrorWithMsg with error.message, so delegates that lack the new slot behave as before. When it is set, I build an orv_error on the stack. The code goes through orv::capi::errorCode. The domain and message come from c_str(), and the status passes through unchanged. retryAfter becomes its count, or -1 when it is absent.

The orv_error lives on the stack and deliver takes the lambda by reference, so the pointers only need to outlive the call. That matches "valid during the callback" only if deliver runs the callback synchronously. I should confirm that. The test should pin down the routing. A consent refusal should arrive typed, with the "orv.client" domain and status -1, and with no call to the text callback. A bad key should give ORV_ERROR_HTTP_STATUS with 401.